On Windows, the program icon is taken from a user-named file by handing it to ExtractIconA. Under Wine that call trusts the counts and offsets in the file's icon structures and reads past the end of its mapping, which crashes the program. The present guard only asks whether the system can load the file as an image, or whether it starts with "MZ". That is not enough. A file whose icon data points outside itself can still reach ExtractIconA. It can also change between the check and the call. The program should only set an icon from a file whose icon structures are shown to be sound, and otherwise keep the default icon instead of crashing.

Today ApplyProgramIcon first tries LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE and calls ExtractIconA if that succeeds. If the load fails, it still calls ExtractIconA unless LooksLikeExecutable finds an "MZ" at the start. This has two gaps. First, the loader only checks that the image maps. It does not check that the resource directory and the icon groups inside it stay within the file. Second, an .ico file goes through with no check at all, so its ICONDIR counts and entry offsets reach Wine's reader unchecked. There is a third gap: the file is read once for the check and again by ExtractIconA, so anyone who can write to it can swap its contents in between.

The project already has its own bounds-checked reader. OpenRegularFile returns a ByteSource that reads piece by piece, and on Windows it keeps the file shared for reading only while the source lives. The .ico directory parsing is moving out of DecodeIco into shared helpers, IcoImageCount and IcoImageAt, so the same rules can judge the file here as well. I will open the file with OpenRegularFile, hand it to a check named IconFileIsSound, and call ExtractIconA only while that source is still open. Patching the LoadLibraryExA path instead would still leave .ico files unchecked and the race open. LooksLikeExecutable then has no job left, and neither does the fstream include.

IconFileIsSound needs its own look. It has to cover both PE icon resources and .ico directories, and reject any offset or size that falls outside the file. The existing handling of a null result or a result of 1 from ExtractIconA stays as it is. Tests should feed the check truncated executables, .ico files whose counts or offsets overrun the file, directories, and empty files, and all of these should be rejected, while a well-formed icon file is accepted.